Saving an MP3 document without edits does not reproduce the source file. Even when every frame keeps its bitrate and main_data_begin, the repacker pads the space after each payload with 0x55 instead of the bytes the source had there (often ancillary data). It also rewrites global_gain to 0 in frames that carry no audio data, even when their gain was never edited. A plain save should give back the original bytes, and any change should show up only where the user actually edited something or where a seam forces the layout to move.

Today pushFill works out the fill between the end of a frame's payload and the start of the next one. It pushes that many 0x55 bytes, or 0x00 for a silenced frame. The source bytes that sat between the two payloads are dropped, even though they are probably still in the input ring right after the payload just pushed. In writeHeaderAndSideInfo, a frame without audio gets its coded gain set to 0 in every case. That is harmless for decoding, but it changes header bytes the user never touched. Together these two behaviours make a frame laid out exactly as in its source come out different from it.

For the fill, I will remember in pushPayload the ring position just after the payload. That is from + n, or -1 when n is negative, and pushBytes resets it to -1 because a run of one value has no source behind it. pushFill then copies the source bytes first. The copy is bounded by the fill, by the layout's gap, and by how far the ring has been written past that position, (ringWrite - fillFrom) & kRingMask, so it never reads beyond what has been loaded. The rest of the fill is 0x55 as before. Silent frames keep a 0x00 fill with no copy. When the fill is not positive I return early, so the overlapping-payload case is unchanged. Copying beats a smarter filler value because only the source bytes can reproduce the source.

Some frames will probably be copied whole from their source elsewhere, and their main data then reaches the output already written. The FIFO must not repeat it. I will keep a skip count that every push consumes first, through one helper that takes at most n off the count and reports how much it took. Both push functions clamp a negative n to 0 before calling it. pushPayload must record fillFrom before skipping, so a partly skipped payload still points at the true end of its source bytes. The code that raises the skip count does not exist yet and still needs a look. The header must also declare the two new members, and reset() must clear them.

For gain on no-audio frames, I will keep the value as it was unless the frame's gain was edited. In that case it is written as 0 (g = -kKvMp3GainBias), as before. Frames with audio are clamped to 0..255 exactly as now. The planner comment also has to say that a save now keeps the source bitrate and main_data_begin wherever they fit, since the byte-for-byte promise rests on that.

Tests should check that an unedited save of a file with ancillary data between payloads matches the source exactly. They should check that a fill longer than the source gap ends in 0x55, that silenced frames still fill with 0x00, and that no-audio frames keep their gain unless it is edited. A reset in the middle of a stream should leave no stale fill position or skip count behind.